When a suspend fails, the sleep record wrongly labels the sleep as a hibernation and drops the kernel's figures. The recorder only tracks successful suspends, so a failed attempt looks like an uncounted sleep. Failed suspends should be told apart from hibernations, so sleep reports stay truthful.

Right now the recorder reads `/sys/power/suspend_stats/success` through `suspendsSoFar` and keeps one optional count in `suspends_`. In `onSleep` it swaps in the fresh count and hands before and after to the sleep measurement. `kernelSleepFrom` treats an unchanged success count as a hibernation. A suspend that the kernel tried and failed also leaves the success count unchanged, so it gets the "hibernate" label. The kernel does keep a `fail` counter beside `success`, so I read both and carry them together as a pair in `sleep::SuspendCounts`. Then `kernelSleepFrom` can check whether failures rose when successes stayed flat.

If the fail count rose, the state becomes empty and the hardware time and wake-up figures are dropped, since they belong to an earlier suspend. If the failure count is unknown on either side, it falls back to "hibernate". The header for the recorder must now include the sleep header, and the `suspends_` member changes type. `suspendCount` is now generic over either file. Tests should cover the failed suspend case, unknown failures, and the existing cases, each written with both counts.